Images of the same bitmap file share the loaded strip and their per-frame textures through the bitmap store, but who holds what is tracked by hand: hold counts, explicit give-back calls, "finished/unfinished" flags, and a set that an image may rebuild in place when its colour key changes. This is fragile. A missed release leaks, an extra one frees textures another image is drawing, and a failed build can leave a half-made set behind. Ownership should follow from holding: a set, once made, never changes; a new colour key means taking the set for that key; unused sets stay cached up to the byte budget.

The store keeps raw strips and sets in a never-destroyed Lager. Each strip and set carries a halter count and a zuletzt stamp, and the store also tracks a running vorrat of bytes. HoleStreifen and SucheSatz hold what they return and GibFrei gives it back. A set starts unfinished from NeuerSatz. The image fills its textures, marks the set with Fertig or Unfertig, and on a key change must first check Geteilt and possibly make its own copy before rebuilding. The vorrat is adjusted when a strip's count reaches zero, by measuring its size at that moment. A separate cap, RUHENDE_SAETZE, trims idle sets per strip.

The trouble is that the counts, the flags and the byte total are three separate pieces of state that have to agree, and every path through the image (failed loads, failed texture builds, key changes, release) has to keep them in step. Mutability is what forces the Geteilt and own-copy dance. If a shared set can be rewritten for another key, sharing is only safe after checking who else looks at it.

I can patch the bookkeeping. But making sets immutable and letting shared_ptr own them removes the need for most of it. A set holds its strip. An image holds its set. The store keeps a list of shared_ptr entries with a last-used stamp, and an entry is unused exactly when its use_count is 1. Strips are remembered only through weak_ptr, so a strip dies with its last set. The running byte total goes away: I compute what is occupied on demand from the unused entries. A strip's surface counts once, and only when no set of it is held by an image. Eviction then drops the least recently used unused entry until that fits VORRAT, and the per-strip RUHENDE_SAETZE cap becomes unnecessary. Building moves into the store. MacheSatz generates the texture names and fills them from the strip, and it registers the set only after that succeeds, so no unfinished set can ever be found. The fertig flag disappears. A texturfehler out-parameter lets the caller tell a texture failure from an allocation failure.

Edge cases. Images in static storage release their sets after SDL is gone, so the Lager stays leaked, and the set destructor still deletes texture names only when darstellung matches the current context. A strip that is not wiederverwendbar (unknown identity, or too fresh when read) is neither recorded nor has its sets stored, so nothing from it is shared or kept. When HoleStreifen loads anew, unused entries whose strip is no longer reusable are forgotten, since Gelagert probably marks a changed file's strip stale. Expired weak entries are pruned on lookup. Both new types own their surfaces and are non-copyable.

The header has to become a namespace with the two types and the new signatures, and Raeume has to become public. The image class also has to change: a helper that swaps in a set and copies its surface, texture pointer and count, a single NimmSatz path replacing the find/build pair, and a key change that takes the set for the new key. Freigeben then calls Raeume when it let go of something. SetTransColor still needs a look to make sure it takes the set instead of editing one.

Tests should pin down a few things. Two images of one file at the same size and key share one set, and the file is loaded once. After both are released, Vorrat counts the set and its strip once. Eviction stays under VORRAT and goes oldest first. A changed or too-fresh file is reloaded and its sets are not kept. A failed texture build leaves nothing findable. A key change gives one image a different set without disturbing the other.